The launch contract tests need to check that waiting for a started program to end hands back its exit code over the full 32 bits, crash codes included. There is no way today, on the Win32 side, to start a program that exits at once with a chosen code.

The Win32 test environment has helpers for paths, registry values and platform quirks, but nothing that makes a command line ending with a given exit code. The fake side can script one: it writes a stub "exits.exe" and registers the code for it. The contract test runs each code through Launch with kWaitForExit and compares what comes back. It also checks that kWaitForInputIdle leaves the output untouched. So the Win32 side needs a matching helper. I use cmd.exe's "exit N", which runs in Root() like any launch and needs no extra binary.

I take cmd.exe from GetSystemDirectoryA and quote it, since that path may hold spaces. Then I append the code. cmd.exe reads the number as signed, so I print it with %d after a cast to int. That way 0xC0000005 goes through as a negative number, and its 32-bit pattern should come back unchanged. The test pins down 0, 3010 and 0xC0000005, and the input-idle case with 7.